The main window class has grown into a catch-all. Besides building the window, it hand-lays its tool bar, tracks pane focus for keyboard cycling, places the locator map beside itself, handles dropped files, and manages the recovery offer and the unsaved-code viewer. This makes it hard to read, test or change any one of these. I want the window's header and code cut down so that each of these concerns lives on its own and the window only wires them together. Menus, shortcuts, object names, sizes and what the user sees must all stay the same.

Today the window's header declares almost everything. The tool bar is a plain QWidget inside a ToolBarFrame whose resizeEvent calls back so the window can re-lay toolBarItems_ by hand, and a ToolBarSeparator paints the etched lines. Focus handling is a web of members: lastFocusedView_, lastFilesPageView_, codeFocusPending_, plus focusCycle, moveFocus, focusPage and focusCodeAfterRebuild. The locator map is a LocatorMapWindow that the window places itself, remembering mapPlacedBeside_. Drops come through dragEnterEvent and dropEvent after setAcceptDrops. The recovery offer is split across createRecoveryBar, showRecoveryOffer and a separate UnsavedCodeWindow pointer.

I split these along the lines they already follow. Focus goes into a PaneFocus object that the window keeps as focus_. Generate and Update then just call focus_->FocusCodeView() when the command succeeds, and the three tracking members go away. The map becomes a LocatorMapDock, so the window no longer computes where to put a floating window, and placeLocatorMap and mapPlacedBeside_ disappear. Drops move into a FileDropTarget. The window keeps an eventFilter override and a loadDroppedFile(fileName) so it still decides what loading means. The RecoveryBar takes over its own offer through ShowOffer, which enables or disables its commands and owns the unsaved-code look. That lets the window build it with one constructor call and drop createRecoveryBar, showRecoveryOffer and unsavedCode_. The command bodies move out into their own source file, so MainWindow.cpp keeps only construction.

For the tool bar I use a real QToolBar rather than keeping the frame and relayout callback. QToolBar already handles separators and layout, and a spacer widget is enough to push Exit to the right end. That removes the std::function callback and the custom separator painting, along with the QPainter and QStyleOption includes. I considered keeping the hand layout for pixel control, but the fixed button and bar heights stay as constants, so I see no reason to keep it.

kMinimumSize and kDefaultSize move from the source file's anonymous namespace into the class as public static constexpr members. resizeToDefault and resizeToMinimum need them from the separate commands file, and tests can then check the two sizes without copying the numbers. I add kFilesPage beside kPageCount for the same reason. The forward declarations shrink to match: QMenu and QToolButton go, QToolBar comes in, and the QIcon, QList and QRect includes go. The comment that said "pages_" where it meant pages gets fixed.

Some edge cases need care. The recovery bar must not hide itself when it is already hidden, because that lays the window out anew after applyLayoutRule has shared the code page between its views. ShowOffer only toggles visibility when the state really changes. With no offer, the restore, show and discard actions must be disabled, and an open unsaved-code window closes. If it is open when a new offer arrives, it shows the new code. Positions 3 and 4 still hold no page, and their actions stay. I should check that the menu and shortcut wiring for them still goes through the window.

Tests should pin down that every part keeps its objectName, and that the tool bar still holds its buttons with Exit last. Focus cycling should move between the panes and land on the code view after a successful Generate or Update. Dropping a file should load it through loadDroppedFile. Resize to default and to minimum should give the two sizes. The recovery commands should be enabled only while an offer is shown, and the bar should appear and hide with it.